Two view classes carry API that does nothing useful. BackgroundColorView has an isOpaque() that always returns false. ShadowLineView stores an arrowPointY that its drawing never reads. Both should go, so readers and callers stop assuming they affect rendering. The view tests should be trimmed to match.

Today BackgroundColorView::isOpaque() is a hard-coded false. ShadowLineView keeps m_arrowPointY with a getter and setter, and its own comment says it is kept only for layouts that set it and that the drawing never uses it. The view tests check exactly this dead behaviour. One asserts isOpaque() is false. Another, ArrowPointYDoesNotChangeTheLine, shows that setting the value leaves lineRect() unchanged. A test that only proves a member has no effect is a good sign the member should not exist.

I'm deleting the members rather than documenting them further. Any layout code that still calls setArrowPointY or reads isOpaque probably needs a look so it compiles once they are gone. In the tests I drop the isOpaque assertion. The rest of ClearAtFirstThenPaintsItsColour stays, since it still pins the real behaviour: alpha starts at 0 and the parent's red shows through. The arrowPointY test goes entirely.